The trailing comments on the port-and-request fields of SharedState are aligned by hand, with two spaces before the slashes. That no longer matches the formatting the rest of the code now follows. Bring this block in line so that the formatter leaves it alone and whitespace noise stays out of later reviews.

In SharedState, the comments after ComOpenFlg, StopFlg, TimeUpFlg, FRStopFlg and FormUnloadFlg sit in a column padded with two spaces before the slashes. ComParamStr carries its own comment in that same wide column. The project's formatting elsewhere has moved to a single space before trailing comments: "} // namespace", "written = 0; // ...". Consecutive trailing comments are aligned to the longest line in their run. FormUnloadFlg is the longest of the five flag lines, so the column for them sits one space after its statement. ComParamStr is cut off from that run by the EndFlg and FlowMode lines, which have no comments, so it takes a single space of its own. The ReceiveView struct gets the same treatment, so this matches the rule.

Nothing changes in meaning. The names, types, defaults and comment text stay exactly as they are. This is purely a formatting pass, so no new test is called for. The real check is that the project's existing tests still pass and that running the formatter again over this file changes nothing.